When the server offers MLSD, every folder listing goes through MLSD. That includes the listings made while walking a tree, for example for a recursive transfer or delete. Servers that follow links in MLSD hide those links, so the walk cannot see them. It then cannot refuse a loop or a link that leads out of the tree. Walks should list with LIST so they see the links. The listing shown in the pane should still use MLSD when it is offered and has not failed.

Right now DownloadFolderListing sends MLSD whenever the server advertises it in FEAT and machineListingFailed is not set. It does not know who asked for the listing, so the pane refresh and a tree walk go the same way. The walk needs LIST because some servers follow symbolic links in MLSD output and present the targets as plain entries. A walk fed that output cannot detect a cycle or an escape from the tree. The connection needs to know the purpose of the listing.

I could pass the purpose as a parameter, but DownloadFolderListing takes only the connection, and I'd rather not touch every caller. Instead I'm adding a flag on FtpConnection that defaults to false. A listing therefore uses LIST unless a caller asks for the pane's listing. LoadListing sets the flag after creating its ListingStepScope, and the scope's destructor clears it. That way a later walk on the same session does not inherit it. The test helper listFolder also sets it, because those tests expect MLSD. Other paths that call DownloadFolderListing probably do not need changes, since the false default already gives them LIST, but they still need a look. The failure handling and the fallback from MLSD to LIST stay as they are for wanted listings.

The machineListing test gets a column saying whether the listing is for showing, and the test sets the flag from it. The existing rows pass true and keep their expected commands. A new row has MLSD offered but the listing is for a walk. It queues no MLSD replies, expects FEAT then PASV/LIST twice with only "l" names, and expects no failure logged. That pins down that a walk never sends MLSD even when it is available.